The start-up tests are long-winded. Each slot is declared in the class and defined again below it. The three "a start-up step fails" tests repeat the same setup with small differences, and they check unevenly. Only the main-window failure checks that no stray main window remains. The quit-signal failure checks nothing beyond its exit code. I want the suite shorter and more uniform: every failing step checked the same way, including whether a main window is left over. Nothing the tests meaningfully guard should be lost. The rest of the test suite is being tightened in the same spirit.

Today TestStartup declares its slots and then defines each one out of line. It has three separate tests for start-up failures. translatorFailureReportsCritical sets StartupFault::Translator, expects exit code 0xA00B, and parses the critical box text for condition 0xA404 with file index 4. mainWindowFailureDeletesIt expects 0xA008, then flushes deferred deletes and checks that no MainWnd remains among the top-level widgets. quitSignalFailure only compares 0xA00C. They are the same scenario with different inputs, and each checks a different subset of what matters.

I'll turn them into one data-driven test, failingStep. Its columns are fault, exitCode and condition, where condition 0 means no critical box is expected. Every row then gets the same checks. The exit code goes through QTEST. g_mainWnd must be null unless the fault is QuitSignal, because connecting the quit signal happens after the window exists and the window stays. After DeferredDelete is flushed, any MainWnd left among the top-level widgets must be g_mainWnd itself. That holds for all three rows: "a main window that failed is gone, not only forgotten". For the translator row this is new, and it should trivially hold because no window was created. For the quit-signal row it is a real new guarantee: the kept window is the only one.

For the condition check I'll keep the decoding of the code after the last "0x": low 16 bits are the condition, bits 32–47 are file index 4, and bits 16–31 are a nonzero line. I'll drop the explicit `ok` flag from toULongLong. If parsing fails it yields 0, and since condition is nonzero whenever that branch runs, the comparison fails anyway, so the separate QVERIFY2 adds little. I lose the text in the failure message, but QCOMPARE still reports the mismatched values. The early return for condition 0 has to come after the window checks, not before.

Rather than keep out-of-line definitions, I'll define the slots inline in the class body. Then the declaration list can't drift from the definitions and the file loses a lot of boilerplate. moc handles inline slots fine. The QTEST_MAIN and moc include stay as they are.

Inside startsWithMaximisedMainWindow I'll fold the visible and maximised checks into one QVERIFY. I'll also collapse the three catalogue lookups that fall back to the numeric or placeholder form (infoText 0x1401, infoText 0x1501, questionText 0x1501) into one QStringList comparison, so a failure shows all three at once. I'm dropping the warnText 0x1502 and questionText 0x1709 text comparisons. They pin Russian catalogue wording rather than start-up wiring. I still need to confirm that the string catalogue tests cover those texts, so no coverage silently disappears. In closingTheWindowShutsDown and connectQuitSignalOnce, consecutive "gone" checks (translator, messager, source file table) become one conjunction. That is slightly less specific on failure, but acceptable for teardown state.

The other tests keep their substance. The real-executable run still waits up to 15000 ms for "created application", then checks the process is still running after a short wait. cleanup still resets g_startupFault, deletes any window and shuts the library down, which failingStep relies on between rows. The quit-signal row leaves g_mainWnd alive for cleanup to delete. To verify, I'll run the suite and check that all three rows pass and every old assertion still has a counterpart, apart from the two catalogue texts.